Asking the local server for its outward-facing address can stall the caller for up to about a second while an address probe is still running. Callers that only want whatever address is already known, such as UI or status code, need to ask without blocking. Existing callers should keep today's behaviour.

Today LocalManager::localHostIP takes the probe lock, maybe starts or checks the probe, and then, unless it returns early, waits on probe.finished for up to ProbeWaitMs before returning probe.cachedAddress. LocalServer::LocalHostIP just forwards to it. So every caller pays that wait whenever a probe is running, even a caller that would rather take an empty or stale answer right away. The fix is to let the caller choose how long to wait. I add an int waitMs parameter to both methods, defaulting to 1000 in the headers so existing call sites compile and behave as before. I would still confirm that ProbeWaitMs is 1000, since the default should match the old wait.

Inside, I clamp the value with qBound(0, waitMs, ProbeWaitMs). A negative value then becomes zero, and a large one cannot stretch the wait past the old cap. With zero, wait_for checks the predicate once and returns without blocking. I document this in both headers. I don't add a separate non-blocking method; one clamped argument is simpler. Tests should cover four cases: zero returns at once while a probe runs, a negative value acts like zero, an oversized value is still capped, and the default returns the probed address once the probe finishes.